Every reader test for the subtitle formats (SNC, QLY, SSA, KSC, KRC, SRT) repeats the same case struct and the same loop: clear the engine, write the file, read it, then check the failure flag, line count, entries and reported messages. This copying is tedious and lets the checks drift apart between formats. The SNC tests should express their read and reject cases through one shared way of doing this, so that every format checks the same things in the same way.

Right now ReadsTimeAndTextLinePairs declares its own local struct with a file string and a vector of Expected. It loops over the cases, clears the engine, calls readSNC on put("in.snc", ...), expects ConvertFailed to be false, compares the entries, and finally expects reported to be empty. ReadFailsOnATimeLineWithoutText does the same work by hand for a single file: it checks ConvertFailed, a LineCount of 0, and a reported list that holds only "Unsupported Source SNC File!". The other format tests hold almost the same code. I am moving it into the EngineFiles fixture as a ReadCase type and two helpers, expectReads and expectRejects. Both take a member pointer such as &Engine::readSNC, so that one helper serves every reader.

For this file, the case table only changes its element type to ReadCase. ReadCase needs the file first and the entries second, so the brace initialisers still work, and that includes the empty-entries case "no time lines". The reject test passes a one-element list of files and the message. The helper probably clears the engine and reported before each file, which the old single-file SNC test never did. The file name given to put probably changes too, so I need to check that readSNC does not depend on the extension. The tests should still pin down the same things as before: each file reads without failure and gives exactly the expected entries with nothing reported, and a time line without text gives a failure, zero lines and exactly one message.